In a story with many objects in reach, parsing a command slows down with the size of the scope list. Every object search copies the whole list and steps through every object on it, even when only a few objects have a name that fits the words. Checks for whether a node is in scope, and for whether a name was looked at in full, search the list linearly too. I want a search to cost about what the fitting objects cost. Observable behaviour must not change: name variants, the name index reset, quoted words, and story code that renames or moves objects mid-search.

Today `searchScope` copies `p.story.scope` into a local vector on every call. It builds a `tnamefilter`, which collects into an unordered set every owner the name index gives for the words from `p.word` on. Then it walks every position of the copy. For each object it sets `nameIndex` back to 0 unless the object is already in the command's lists, clears the candidates, and only then asks the filter whether the object can be named. So even when the filter rules out nearly everything, the loop is linear in the scope, and so is the copy. `noteSearch` compares whole vectors, `examinedInFull` runs `std::find` over them, and `tstory::inScope`, which `moveTo` calls twice, is a linear find as well.

The loop cannot simply skip the filtered-out objects, because the reset of `nameIndex` is a side effect the story can see. An object passed over must read 0 afterwards, and it must read 0 before story code is called about a later object. That reset matters only for objects whose `nameIndex` is above 0. The parser alone writes it, in `accept`, with the record. So I keep a story-level list, `namedByLaterVariant`, and `accept` appends to it when `record > 0`. A walk then needs to visit two kinds of positions: the owners of the remaining words, and the renamed objects, pruned of those already back at 0.

For that I need positions without a scan. The story's scope becomes a `tscopelist` that records each node's position and carries a version that changes on every edit. That also gives a constant-time `inScope`. `tparse::scopeNow` hands out a shared copy and makes a new one only when the version moved. `noteSearch` can then compare pointers, and `examinedInFull` can ask `positionOf` while the live version still equals the copied one. I considered keeping the per-object filter and just making the copy cheaper. That still leaves the walk linear, and the walk is the real cost in a long list.

The walk, `tscopewalk`, collects stops as pairs of position and "may be named", and sorts them. It then hands the loop the next stop at or after a given index. Sorting keeps the visits in list order, so resets still happen before the story is asked about later objects. A position can appear twice, once as an owner and once as a renamed object, so `mayName` scans every stop at the current position for a named one. Positions are taken from the live list, so they are valid for the copy only if the versions match. When they differ, the walk visits everything.

The other fallbacks come over from the old filter. An empty word, a word with a blank, or a run reaching `kRunLimit` means everything is visited. A change in the name index's version during the search also switches to visiting all, and that check happens at each step, since story code may rename objects mid-walk. If story code moves objects mid-walk, the copy and the planned positions stay consistent with each other. A renamed object that is out of scope gets `npos` and is skipped, as before. `unrecognisedIndex` must pass the story to `isAdjectiveWord`, and `rebuildScope` must build a vector and then assign it.

A test should pin the reset semantics. In it, one object is named by a later variant, a search then passes it on its way to another object, and a `scope` hook reads the first object's `nameIndex` while the search is being asked about a later one. The hook must see 0. Objects after the one taken keep their index. Existing tests for second variants and long "und" lists should keep passing.